The AES1610 driver tests do not match the project's formatting rules. The includes are grouped in the wrong order, and some constructor calls and comment alignments are wrapped by hand. The tests should be reformatted to the project's style so formatting checks pass and future changes show only real edits. Test behaviour must stay the same.

In the driver test file, the sensor's own header sits alone at the top, split off from the other includes by a blank line. The formatter's include ordering instead wants it alongside the support headers, after the standard library block. In SetUp, the std::make_unique<RdSensorAES1610> call is broken after the "Au16107" argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within the column limit. The sibling sensor-base test has the same constructor pattern, and it also has over-padded trailing comments and an EXPECT_TRUE(std::equal(...)) line that is too long, so I reformat that file as well.

This is formatting only. I should not hand-tune it. Running the project's formatter over the test files gives the canonical output. No logic, arguments or expectations change. The existing tests passing unchanged is the check, and no new test is needed.